The cheque-and-bill register's window benchmark does not measure what a user sees. It builds the window and reads its row count, but it never shows or paints it. There is also nothing to compare it against, so a reader cannot tell how much of an opening is the window's own overhead. I want the benchmark to show and paint the window as the user opens it, with the first opening of the process kept off the clock. Next to it should sit a plain Qt window of the same size holding the same first page, read through the engine's own client. The other list benchmarks already have this comparison, and the register should match them.

Today BM_CSRegisterWindow constructs a TFormCekSenBr on the stack inside the timed loop, calls satirSayisi() and lets it go. Nothing is shown, so the grid never lays out or paints its rows. The number covers the window's construction and model setup, not an opening as the user experiences it. The first iteration also pays for the process's first opening: statements prepared and file pages read cold. That skews how many iterations a repetition ends up timing. The sales list benchmarks now run one opening off the clock before their loop for the same reason, and I'll do the same here. I'll open one window, show it, process events and drop it before the loop.

Inside the loop I'll hand each new window to ShowOnce, which probably comes from the shared PlainWindow.h support. It should show and paint the widget and dispose of it, so every iteration is a real opening. I make the window with make_unique so it can be moved into ShowOnce. I read satirSayisi() first and report it as a "rows" counter. That keeps a visible check that the window really loaded a page, and replaces the old DoNotOptimize. The hook lambda can stay empty, because the register needs nothing extra once it is shown.

For the reference, a plain Qt window should get the same screen area and the same data. I'll take the size from a real TFormCekSenBr after showing it and processing events, not guess a size. I'll build the data from CSKayitSorgusu(filtre(0), b) with a LIMIT of BoundQueryModel::DefaultPageSize, which is the statement the unfiltered register runs, cut at the page it actually reads. It goes through Engine and EngineQuery once, off the clock, into a PlainPage, and PlainWindowOpenings then times opening a plain window over that page. This keeps query time out of the plain figure. The existing BM_CSRegisterPage_Engine covers the query side, so the plain window isolates widget cost. I'll put the statement in a small helper, registerEnginePage, so the plain window benchmark and any later engine-side page share one definition.

A few details matter. The off-clock openings in both benchmarks must finish processing events before the widget is destroyed, or a deferred paint could land inside the timed region. The comment on the register's model benchmark needs updating: it keeps one model across iterations, and BM_CSRegisterWindow is what makes the window. The file header should also mention the new window-versus-plain comparison.

To check it, I'll confirm the rows counter equals the register's first-page row count rather than zero. I'll also check that the plain window receives the same number of rows, since both benchmarks read the unfiltered filter. And both benchmarks should run in any order, because neither leaves state behind in the shared csDb().